Opening the charge-item and deposit-item setup screens reads the whole chart of accounts (财务科目) up front, even when nothing needs it yet. When that read fails, the failure comes at opening and not when a subject is actually wanted. The subjects should be read only when first needed, which is when a row shows a subject or the subject tree is first shown. If the read fails while a row is being shown, an error should say so, the boxes should keep what they showed, and the next click should try again.

Right now `LoadSubjects` stores the child image, clears the tree, and at once reads every subject through `SubjectTreeData::ReadSubjects`. It then fills `subjects_`, `parentRow_` and `rowOf_`. The two forms call it inside `Guard` from `Form_Load`, so the read happens at opening. `显示科目`, `ShowTaxSubject` and `MakeTree` all assume the data is already there.

I'll make the read lazy. `LoadSubjects` only resets state and clears the cached lists. A private const `ReadSubjects` does the actual read once, guarded by a flag, and sets that flag only after the rows are built. Because it sets the flag last, a read that throws leaves the flag false, and the next need retries. `显示科目` is const, so the cache members become mutable. `MakeTree`, `显示科目` and `ShowTaxSubject` each call `ReadSubjects` before they look anything up.

The harder part is failure in the middle of a row. If the read threw partway through `ShowRow`, some boxes would already be overwritten. So I'm adding a public `NeedSubjects(taxCode, subjectCode)` that reads only when either code is non-empty. Each form's `ShowRow` calls it first, before the `showing_` rollback and before `SetEditedRow`, with the grid's columns 8 and 5. The DbError then escapes before any box changes. Rows that have no subject codes never touch the table.

The test should rename 财务科目 away and click a row. It should expect exactly one message, the mode still 新增, and empty boxes. Then it restores the table, changes a subject name, and clicks again. The boxes should show the fresh name, which proves the retry read the new data.